When the program starts and then sits idle in the tray, it still does avoidable work. Setting the window icon from its two PNG files makes Qt probe each file's format, and that probe loads every image plugin at start-up. About 30 seconds later the idle program also wakes once, when Qt's pixmap cache cleans up the copies of the icon pictures it kept. The window icon should look the same as now: 16 and 32 pixel pictures, never scaled up. Start-up should not load any image plugin it does not need, and an idle program should not wake for that cache.

Right now Initialize builds a QIcon, passes the two PNG resources to addFile with sizes 16 and 32, and hands the icon to QApplication::setWindowIcon. Qt's default file-based icon engine reads each file lazily. It lets QImageReader detect the format, and detection asks every image plugin whether it can read the file, so all of them get loaded. That same engine also puts every pixmap it hands out into QPixmapCache, and the cache's clean-up timer later wakes the idle process once. Both costs are small, but this is a tray program that should stay quiet.

The format side is already solved elsewhere. TImage has a private FormatOf that passes the suffix as the format name. Despite its comment, naming the format is not enough on its own: Qt still probes unless auto-detection is switched off. So I will move that logic into a free function, UseNamedFormat(QImageReader&), which sets the format from the suffix and disables auto-detection. It goes in the image header so that the setup form's banner loader and the application can both use it, and FormatOf goes away. With that, I can read both icon pictures myself through QPixmap::fromImageReader.

That only handles the reading. If I passed the resulting pixmaps to QIcon::addPixmap, the default engine would still cache whatever it hands out. So I will write a small QIconEngine subclass in the anonymous namespace. It holds the pictures ordered smallest to largest and implements clone, availableSizes, actualSize, pixmap and paint. Subclassing the engine is the only way I see to keep the cache out completely.

The behaviour should match what users get today where it matters. For a requested size, Best picks the first picture that covers both dimensions, or the largest one when none does. Fitted scales it down with KeepAspectRatio only if it is too big and never scales it up. pixmap returns the picture unchanged when the fitted size equals its own size; otherwise it scales with SmoothTransformation. actualSize has to agree with pixmap, so both use the same helpers. paint centres the fitted pixmap in the target rect. An empty list gives a null pixmap instead of crashing. Mode and state are ignored, so disabled or selected variants are not generated, which is fine for a window icon. The engine never scales by device pixel ratio, so a high-DPI request gets the 32 pixel picture at most. That is probably acceptable, but worth keeping in mind.

Other places change with this. TImage::setSource and PictureFor switch to UseNamedFormat, and the setup form's LoadBanner stops building its pixmap from a path and reads it through a configured reader.

Tests should pin down several things. Every picture the program loads (cigarette, its @2x variant, banner, and both icons) should read as "png" with auto-detection off and come out at its expected size. The application window icon should report available sizes of exactly 16 and 32. Requests for 16, 32, 8, 24 and 64 should yield 16, 32, 8, 24 and 32, each from the right source picture, with actualSize matching. The pixels should equal the file converted to premultiplied ARGB and smoothly scaled.